In SMS mode, clicking ReadState with an empty phone number is refused: the user gets the "Phone Number Error. Please, check settings and try again." box and nothing goes to the modem. A number that is filled in but malformed, such as one with a space like "+4917 1234567", gets no such check, so a bad number can probably reach the modem. Any number other than an optional leading "+" followed by digits should be refused the same way as an empty one: the same error box with a Stop icon, nothing on the line, and the exchange left idle.

Today the window test for a missing number covers only the empty string. It checks the error box text and caption, that the wire stays empty, that the modem is not marked busy, that the submit phase is Idle and not WaitingForPrompt, that polling is not inhibited and the busy cursor is off, and that a later "OK" chunk does not send a lone Ctrl-Z. Nothing covers a number that is present but unusable, so the check probably only looks for emptiness. A number with a space or a stray character would then go out in the send command, and the modem's refusal would surface later and less clearly than the dialog.

I want one rule: accept only an optional leading "+" followed by digits, and treat everything else exactly like the empty case. Putting both through the same refusal path means the same message, the same Stop icon and the same clean state afterwards, with no second dialog or partial send. The validation code still needs a look to tighten it. Stripping spaces and sending the number anyway would be the other option, but silently rewriting what the user typed is worse than asking them to fix it. I also need to decide whether a lone "+" counts as usable; it should probably be refused as well.

The test becomes a loop over "" and "+4917 1234567". Each pass clears the recorded boxes and expects exactly one box, with the number added to the failure output. It also checks the icon, which it did not check before. The separate not-WaitingForPrompt check goes, because checking for Idle already covers it. The trailing chunk still has to produce nothing on the wire, in both cases.